A batch conversion runs its files strictly one after another, even when each job's encoders use a single thread (an audio-only batch, for instance), so most cores sit idle and a large batch takes far longer than it needs to. I want several jobs of a batch to run at once. By default the number should be chosen for the batch and the machine, without using more memory than the system can give. The command line should let it be set with `--jobs N|auto`. Error lines, per-file results and the overall progress must stay correct whatever order the jobs end in.

Today `Start` starts the built jobs one after another. The bookkeeping is already keyed by the job's TaskIndex: `currentDuration_` holds the media time reached by each job still running, and `RowOf` and `JobDuration` look rows and durations up by task. So the counters are nearly ready for overlap. What breaks are the things that assume an order. `errors_` collects lines as jobs end, and I think the progress position and the overall figures follow the one job that is running. With several jobs at once, job 3 can end before job 0. The error list then comes out scrambled, and a bar that tracks only the current file jumps around.

On the public side I need a knob and a report. `JobsAsked` is 0 for auto and a positive number taken as is. `JobsAtOnce()` reports what the last `Start` chose, and it is 1 before any run. A merge run stays one job. The auto rule is in `ChooseJobCount`. When every job encodes on one thread, it allows as many jobs as there are cores; otherwise it allows 1. A job whose encoder threads itself already fills the machine, so a second copy only oversubscribes it. The count is then capped so that the largest expected peak, multiplied by the count, fits in three quarters of the available memory. It never exceeds the number of jobs, and it is at least 1.

`DemandOf` estimates each job's demand from its output slots and the probe facts. A video encoder with frame, slice or other threading makes the job multi-threaded unless the job's thread count is 1. The memory peak is a fixed per-job allowance plus, for a job with video, a number of held pictures at the largest source size, with full HD assumed when the size is unknown. `MachineCores` reads the process affinity and falls back to `hardware_concurrency`. `AvailableMemory` reads MemAvailable and returns -1 when it cannot. When the memory is unknown, the cap is simply skipped.

I considered always using the core count, or a fixed default. But that is wrong in both directions: too many copies of x264 at once, or wasted cores on MP3 batches. The demand-based choice is cheap, and the same function serves the window and the CLI, which is why the CLI comment says auto works "as the window".

For ordering, I'll keep `errors_` in job order by storing `errorTasks_` beside it and inserting each line at its job's place. Both are cleared in `Build`. `MediaDone()` will sum `doneDuration_` and the reached time of every running job. `Overall()` probably decides whether labels show run-wide or per-file progress; its exact role still needs pinning down when I write it. The `OnJobEnded` comment should warn that end order need not be job order. The CLI must print its per-file lines in file order, probably by buffering them. It also gains `--jobs`.

Tests should pin down several things. `ChooseJobCount` as a pure function: a requested count is returned untouched, a multi-threaded job gives 1, a memory cap applies, unknown memory is ignored, and an empty or small batch is clamped. The existing test that expects jobs to end in order should set `JobsAsked = 1`. A batch with mixed failures, run with one and with two jobs at once, should give the same row statuses, probe results, summary counts and error order. The test should also check that the bar's position matches finished plus running media while one job runs beside another.